The correlation/balance meter feed costs too much CPU on the audio thread for what it produces. Each sample goes through a general-purpose JUCE filter call per channel, works out a balance value with a division, works out a correlation with a square root, and writes the result to the shared atomic. The UI only ever reads the latest value, so most of that work is thrown away. I want the feed to run much more cheaply per block. The published meter value must stay the same as now: the same balance, the same decay through silence, the same correlation and the same recovery from non-finite input.

Right now `process` runs one sample at a time. It calls `meterFilter.processSample` once for channel 0 and once for channel 1, and that filter is a `juce::dsp::LinkwitzRileyFilter` prepared for at least two channels. It steps the two balance smoothers and takes their square roots. When either RMS is above `silenceThreshold` it computes the balance as a ratio; otherwise it decays `lastBalance` by `balanceDecay`, snapping it to zero once its magnitude falls below 0.01. It then steps the three correlation smoothers, computes a correlation with a square root, and calls `exchange` on `correlationBalanceValue`. All of that happens on every sample, and every step reads and writes member state, so the compiler probably cannot keep any of it in registers.

Most of this work is wasted. Only the final sample's value survives, because the reader sees nothing earlier. The correlation only matters at the end of the block. The balance ratio is only needed in two places: at the point where a loud stretch gives way to silence, because the decay has to start from the last loud balance, and at the end of the block. So I will carry the smoothers, the filter and the balance in locals through the loop. While the signal is loud I only remember the last loud RMS pair and set a flag that a balance is due. When silence arrives, or the block ends, I compute the balance once from that pair. After the loop I copy the states back, compute the correlation once from the member states and the final `rmsL`/`rmsR`, and `store` the value. A plain store is enough because nothing uses the old value that `exchange` returned.

For the locals to be cheap to copy, the filter has to be a small two-channel value type with its states inline. The JUCE filter stores its state in vectors sized by `prepare`, so it is a poor fit. I will give `meterFilter` a two-channel low-pass with a `setCutoff (hz, sampleRate)` setter and a `process (l, r)` step that works in place. This changes the member's type in the header. `prepare` no longer has a channel count to pass on, so `numChannels` becomes unused. The constructor has to pass a rate, and it will use `filterSampleRate`, which I should check has a sensible default before `prepare` runs. I also need to confirm that the new filter gives the same Linkwitz-Riley low-pass response as before, including the clamped cutoff in `setFilterCutoff`.

There are some edge cases to get right. A block that ends while the signal is still loud has to compute its balance after the loop. A loud-to-silent edge in the middle of a block has to compute the balance before the first decay step, not after it. Several silent stretches within one block must each start their decay from the right loud pair, which the flag handles by clearing after use. For a zero-length block I will return early. The old loop also published nothing in that case, although it still ran the non-finite check at the end, which now gets skipped. The NaN recovery reads the members after they are written back, so it still sees the block's final state, and it now publishes zero with a `store`.

Other code in the processor is getting the same treatment, with filter states held in locals across a block. This feed should follow the same pattern.

A test should feed the feed identical signals through the old per-sample formula and through the new block path, and compare the published values at the end of each block. The signals should include a loud stretch that turns silent in the middle of a block, a block that ends loud, slow decay across several blocks, anti-phase content that drives the correlation negative, an empty block, and a NaN sample that must leave the value at zero afterwards.